The group tree in the main frame does not behave as the operators expect in several ways. After a login, a pending NE-list change does not rebuild the tree or give the frame a selection. In direct mode the first NE is not picked with its views. A rebuild that restores the selection does not bring back the right-pane views. The caret item ignores the SELECTED_BK colour from the colour table. Shelves of a disconnected NE still flash. The address tip comes up too quickly and rows are cramped. Search does not move the pointer to the hit. Tree export lacks a proper text-file save dialog. Each of these should work the way operators expect.

Today the view treats a change flag that was raised while the login's table loaded as already handled by the initial build. The first RefreshData after creation keeps the items it built, which the old test pinned as "built once", and only a later MarkNeListChanged leads to a rebuild. As a result, nothing after login sends the frame a selection. I want the pending flag to count at the first refresh. The tree is then rebuilt, the current item becomes TopItem, and the frame is told the selected kind (1 for a location). In direct mode, meaning AppSettings().directControl and the host's directMode, the rebuild should select the first NE by name. The frame should then have its current NE id, kind 4, and the Rack as the right view.

The selection side goes further. When a rebuild restores the previous current item, it probably sets it back on the tree without telling the frame. After a re-login the frame has been reset to SelectView(0, 251) with no current entity, so the restored NE sits in the tree while the right pane stays empty. I'll map item kinds to view kinds in one place and make the restored selection go through the same path as a click. The test clears the frame, rebuilds, and expects NE 2 to be current with kind 4.

For colours, I could set item foreground and background per item, but the caret moves and stale brushes would follow it. A delegate is a better fit. It clears State_Selected, so each item keeps its own text colour, and it paints the background from the host's GetItemBackColor, with true only for the current index. The same delegate can add three pixels to sizeHint. For the tooltip wake-up delay, a proxy style returning 1000 ms for SH_ToolTip_WakeUpDelay is simpler than a hand-rolled hover timer. A narrower indentation should also help deep NE names fit the pane. The pixel test writes SELECTED_BK=0x0000FF into Tarvik.ini and reloads the frame. It then counts strong red pixels: more than a third of the caret's rect must be red, since the icon, text and style sheen cover the rest, and the item of location 1 may show none. The row-height test compares against a plain QTreeWidget with the same font and icon size.

Flashing needs a check on the NE itself. A critical, disconnected shelf under an NE that is also disconnected should not flash. Only while alpha->root->connected is true should the shelf's icon match the blinking entity icon. The test needs a model with a shelf rectangle so that the selected NE shows a shelf child.

Search should place the mouse pointer on the item it finds, through QCursor. The existing Search Next test can check that the viewport-mapped cursor position lies inside the hit's visualItemRect. I should look at whether the offscreen platform honours setPos. The test assumes it does.

Export currently goes through a local QFileDialog seam, SetExportFileChooser. I'll move it to the shared platform file chooser so the scripted chooser can record requests. The filter should be "Text Files (*.txt);;All Files (*.*)" with default suffix "txt", so a name without an extension saves as tree.txt. The next request should offer the last saved name again. An unwritable path must still write nothing and must not fail, and the depth limit of 255 stays as it is.